The Win32 gauge window is invisible to screen readers and other assistive tools. They cannot find where its parts sit on screen, hit-test a screen point, or move keyboard focus to a part. These tools need the window to expose that so the gauge can be used with them.

Today Win32Window keeps everything an accessibility layer would need as private plumbing. ToLogical converts only client-area LPARAMs. InvalidateLogical and Acted are private. Moving key focus to a part happens inline in Mouse on button-up: it invalidates the old part's rect, calls keys_.MoveTo, invalidates the new one, and fires keyFocusMoved_. An accessibility object built in main next to the host, probably an MSAA one, needs three things from outside: part locations in screen pixels, a screen point turned back into logical pixels for hit-testing, and focus movement that behaves exactly like a click.

I'll add public OnScreen and FromScreen. OnScreen goes through gdi_->ToDevice and then offsets by the client origin from ClientToScreen. FromScreen uses ScreenToClient and divides by ratio_. I'll pull the click's focus sequence into a public FocusOn so that Mouse and the accessibility side share one path rather than two copies. Acted becomes public so an action done through accessibility can signal change the same way. A test should check that OnScreen and FromScreen round-trip when ratio_ is not 1, and that FocusOn fires keyFocusMoved_ and repaints both parts.